Appending bar groups to a file calls POSIX directly. It uses open with O_APPEND/O_CREAT/O_EXCL, fstat, a write loop, unlink and truncate. That ties this code to Unix at a time when the rest of the library is moving its file and OS access behind a common platform layer. AppendBarGroups should behave exactly as it does now: create the file if it is missing, refuse non-regular files, write everything, and on failure roll back to the previous state. It should do this without raw POSIX calls in this file.

AppendBarGroups opens the path for append. Only on ENOENT does it retry with O_CREAT|O_EXCL, and it remembers whether it created the file. It then fstats the file to reject anything that isn't a regular file and records st_size as the length before. It writes the bytes in a loop that retries on EINTR and stops on a zero-length or failed write. If the write or the close fails, it unlinks a file it created, or truncates an existing one back to the recorded length. The label-file reader and the firmware image reader are being moved onto platform/files.h the same way, so this is the append half of that move.

I'll replace the descriptor code with a platform::File. OpenAppend(path, created) reports whether it created the file. Size() gives the length before writing, and Append(data, n) returns whether every byte went out. Close() keeps its failure meaningful, as close() did. The rollback becomes platform::RemoveFile and platform::TruncateFile, which return bool. I'll keep the empty-branch comment so a failed truncate is still visibly ignored, because the function already returns false. `before` becomes uint64_t instead of off_t. I probably need to confirm that OpenAppend rejects non-regular files and keeps the create-only-if-missing behaviour, and that Append retries on interruption. Otherwise the rollback semantics shift silently.

The includes for fcntl, sys/stat, unistd and cerrno go away here. A test should cover three cases: a fresh path gets created and fully written; an existing file gets extended; and a forced write failure leaves either no file or the original length. A directory path should return false.